The program's keyboard commands, colours and ways of pointing are written down nowhere inside the window. A student who meets a shortcut like R or Enter on the drawing area has no way to find out what it does. F1, and ? on any keyboard, should open a help that lists these things. Closing the help should put the focus back where it was. The help should also be reachable from the drawing area's context menu and the classroom toolbar.

Today TFormMain's header comment lists the keys: the bars, Tab to the drawing area, and Enter looking back at the lamp through ShadowExplainer. The program itself offers no summary of them. The context menu ends with the Units action, right after Save. I will add a HelpAction with F1 and Key_Question as its shortcuts. I put it on PaintBox1 after a separator, so it comes last in the context menu, and I update the comment on Units to say its action now follows Save. Since the actions' keys work anywhere in the window, the shortcut reaches the help even when a bar has the focus. I also add the action to the classroom toolbar and to the loop that shows shortcuts in the context menu.

The dialog is opened with open() rather than exec(), so there is no nested event loop, and it deletes itself on close. I hold it in a QPointer, which clears itself when the dialog goes away. A second press while the help is open then does nothing, and Help() can tell a test whether it is open. When the dialog finishes, I call activateWindow() and give the focus back to the widget that had it. Not every window manager does that on its own, and the earlier focus widget may be gone by then, so I keep it in a QPointer too. A test should check that F1 and ? both open exactly one help, that Esc closes it, and that the focus returns to the widget that had it. The page's strings also need help entries.